In the reservation section, Check in, Check out, Invoice and Receipt still run on rights that may be out of date. If an administrator takes a right away while the section is open, the buttons stay enabled and the action can still run. The check must look at the rights as they are now. When the right is gone, nothing should happen and the buttons should refresh at once, so they match what the user may still do. This should match how the other list sections now behave. Separately, the Status filter label's keyboard mnemonic should move from "a" to "u".

Today ChangeStatus returns early unless there is a reservation, the check-in or check-out action is enabled, and HasRight(Str("EditAction")) holds. Print does the same with HasRight on the invoice or receipt action's objectName(). The comment in ChangeStatus already says the right is asked where the action runs. But HasRight probably reads what the form loaded earlier. A right revoked while the form is open then goes unnoticed, and the buttons keep showing the old state. Other sections are moving to RightStillHeld(FormName(), name, this) from ActionRightUtils, which probably checks the current rights and may tell the user, given the parent widget. I want the reservation form to use the same call.

I keep the existing isEnabled check as the cheap first test and replace only the HasRight part. If the right is gone, I call EvaluateActions and return instead of just returning. That way the check-in, check-out and print buttons update immediately rather than waiting for the next selection change. TListSectionForm's MayRun uses UpdateActions. This form's own actions are refreshed through EvaluateActions, which I believe covers them, but I still need to confirm that. The right names stay as before: status changes are tied to EditAction, and printing to the action's own name. The checkout confirmation still runs only after the right check passes. While I am here, I change the lblStatus default caption from "St&atus" to "Stat&us", because the mnemonic should be "u" rather than "a". A translated caption from GetCaption would still take precedence over the default.

A test should revoke the edit right while the section is open and then trigger check in or check out. It should confirm the reservation is unchanged and the actions are now disabled. The same test with the invoice or receipt right should confirm nothing is printed. With the rights held, behaviour should be unchanged. The filter label should show the new mnemonic when no stored caption overrides it.